A settler who is left idle, with no task dropped onto him, should look after himself. When his food runs low he should walk to a fireplace that has stock and eat. When his energy runs low he should go to a finished hut and sleep until he is rested. Today this only happens when a task is assigned by hand, so unattended settlers go hungry and tired. We need it to happen on its own, with a test to prove it.

The existing road test covers a man who is sent to a hut and sleeps there. It says nothing about a man whose own idle decision-making has to notice low food or low energy and choose eating or sleeping. Tasks 8 and 13 are the ones I permit for this; 8 is the one that ends in sub-task 9 in bed, so 13 is probably eating. What I have to make sure of is that, after EndTask(false) with no drop, the man's decision step checks food and energy and picks those tasks. That choice needs a reachable fireplace with food and wood in the stock, or a finished hut. I should look at how the chooser ranks needs against work, so that a hungry man is not pulled off to chop wood first.

The test places a hut near the first fireplace and calls FinishNow on it. It stocks 10 wood and 10 food and permits tasks 8 and 13. It then drops food to 1000 and expects food to reach 4000 or more. After that it drops energy to 1000 and expects task 8 with sub-task 9, and then energy at 9000 or more. Food is set low first, while energy is still high, so the order of the two needs is pinned down.